A BMP can declare a picture of any size its bytes allow. With run-length data, a small file can ask for up to 255 pixels per byte. A bar stream of many such pictures can add up to far more memory than the application should spend. BMP decoding should respect the same application-wide picture pixel budget as other loaders. It should fail with an invalid-graphic error before allocating anything over that budget.

DecodeBmp already checks a lot before it allocates. In the run-length path it rejects a W by Ht that exceeds 255 times the available bytes. In the uncompressed path it rejects a stride times height larger than the data. After those checks it builds the TBmpImage pixel vector straight away, so nothing limits the total pixel count except the dimension checks. The picture budget in PictureBudget.h is shared across one load: a TPictureLoadScope opened in the folio ReadData paths makes the pictures of a single bar load draw from one pool. So the charge should go through ChargePictureBudget rather than a local comparison against GetPicturePixelBudget. A local check would ignore what earlier pictures in the same load have already used.

The charge sits right before each of the two allocations: the RLE branch and the plain branch. It goes after the byte-count sanity checks, so damaged files still report their own reason, and before the vector is built. The fuzz harness should pin down two things. Peak memory has to stay within 4 bytes per pixel times the smaller of the budget and 255 times the size, plus a little overhead. And no loaded picture may exceed the budget. The folio test should show that a second picture going over a shared load budget raises, that the error text mentions SetLoadPixelBudget, and that the bar is left unchanged.